When the scanner's USB device goes away (unplugged or switched off), the operator sees a cryptic "GetCommModemStatus error" box and the run ends with a modem-status error code. The wanted outcome is that a vanished device is reported as the link being down, with the message "The scanner's device is gone (unplugged or switched off)". The box-holding teardown test must keep checking its case: a failing receiver sits in a box while the port button starts and ends runs, and the window thread must never wait for the operator.

The test StartAndTeardownReturnWhileAThreadOfTheEarlierRunSitsInABox finishes a run and then calls rig.line->Unplug(). It relies on the receiver reporting "ReadFile in rcvProc" in a held box. It then waits for that box, an enabled button and m_bSendDone before pressing Start and tearing down. Once a vanished device is recognised and reported as "device gone" with UPD_LINK_DOWN, unplugging probably stops being the clean way to get the receiver's ReadFile box. The test was only ever about a receiver stuck in a box. The device vanishing was incidental.

So I want a fault where the driver fails reads while the device is still there. The sim line gets a read fault that makes every later read of the open port fail with a given error, with 0 healing it. Writes go on and the port stays alive. SimPort's read returns that error, both up front and after being woken when no bytes are pending, so a blocked receiver wakes too. The test uses platform::kErrorGenFailure, plus SetPower(false) so the scanner looks switched off.

One edge case follows from switching the power off. The scanner then holds CTS low, so the programming thread sits on its closing key, and m_bSendDone can no longer be part of the wait. The button still becomes the operator's, so I wait only on the box count and m_bButtonEnabled, keeping the check that m_bRecvDone is false. The test must still show that Start and the teardown return with Answered() at 0 and at least one released box. The comments should describe a failing driver rather than an unplugged scanner. The link-down and key-write tests elsewhere expect the new message.